Closing a project window leaves the process holding onto most of the memory that window used, such as decoded frames and thumbnails. The footprint stays high until the app quits. Once a window is gone, that memory should go back to the operating system, so working through several projects in one session doesn't keep growing the app.

MainWindow owns a lot of large, short-lived data through its children, and the allocator keeps those freed pages instead of handing them back. Startup now configures the allocator before any thread exists, in prepareProcess, so that large blocks are returned. That still leaves the pages freed during a window's teardown, which want an explicit release. I hook the window's QObject::destroyed signal to FreedMemory::release. The context object is the QCoreApplication instance, because the window can't be the receiver of its own death.

The connection has to be queued. destroyed fires while ~QObject is still running, before the children are deleted. A direct call would release too early and miss most of the memory. Queuing defers the release until the window and all its children are gone.

If the event loop has already stopped at shutdown, the queued call probably never runs, and at that point it doesn't matter. A test should check that release runs once per closed window, only after the children are destroyed, and that resident memory falls afterwards.